The sample page texture that the build writes into data/png comes out as an RGBA PNG. The texture loader refuses an alpha channel in any picture whose name does not ask for one with "_ALP", so the generated page is unusable. The page picture should be written as plain 8-bit RGB. The glass picture, which does need alpha, should keep writing as RGBA.

Right now WritePng always declares PNG_COLOR_TYPE_RGBA in png_set_IHDR and writes each row straight from the canvas. The canvas stores four bytes per pixel, and each row starts at y * width * 4. Every picture therefore carries alpha, including the sample page, whose name has no "_ALP", and the loader rejects it. I'll give WritePng a withAlpha flag that defaults to true, so existing callers such as the glass page keep RGBA. The main program then passes false for SAMPLE_PAGE_TEXTURE, and the header comment is updated to explain the RGB case.

For RGB output I won't copy each row into a three-byte buffer. I can keep passing the same four-byte canvas rows and call png_set_filler with PNG_FILLER_AFTER after png_write_info. On writing, libpng then drops the fourth byte of each pixel. Alpha is discarded silently, so any CutDisc holes on the page vanish in the file, which is acceptable for an opaque page. A test should read back both files and check that the page has colour type RGB and the glass has RGBA, with the same width, height and RGB values as the canvas.